Two ways the program ends today lose or stall work. First, when a signal such as SIGTERM, SIGHUP or SIGINT arrives just after the user typed something, the quit can start before those keystrokes reach the pages, so the last edits are lost. Second, when the X display goes away, the normal quit still asks the pages to flush, but the web engine's processes are gone with the display and cannot answer. Also, a second X connection the program opens itself makes Xlib exit with code 1 on loss. All of these should end cleanly, keep what was typed, and exit with 0.

Right now `on_signal` calls `SessionEnd::end` straight from the signal source. That runs the registered `EndRequest::end`, which is the program's quit, and the quit asks the pages to flush. Keys the user pressed just before the signal may still be sitting in the X server or in GDK's queue, so the flush request can go out ahead of them. The fix I want is to call `gdk_display_sync` first, so the server's pending input comes in, and then to put the actual end behind an idle callback. That way GDK dispatches the input events, which reach the pages ahead of the flush on the same connection. Ending directly after the sync would not be enough, because the events need a main loop turn to be delivered. The idle callback carries a small heap struct holding the `SessionEnd*` and the reason, and deletes it after running. Repeated signals each queue their own idle. That is harmless because `end` already returns early once `ending_` is set.

For the lost display, `on_io_error_exit` calls the same `end`, and the quit then waits on pages that cannot reply. Only the watchdog thread's `_exit` would get us out. I'll give `end` a `Pages` argument, `CanAnswer` by default and `Gone` for the display case. `EndRequest` gains an `end_without_pages` callback. It is wired through `SetupParts` and is `end_without_pages` in the lifecycle code. That function waits only for a notes write that is already under way and then exits with 0, under the same claim and `ended` flag as the other exits, so the first exit still wins. If there is no request, or the chosen callback is empty, `end` falls back to `app_.exit(0)` as before.

`X11Desktop` opens its own `Display` with `XOpenDisplay`, and only GDK's display has the exit handler today. So I'll factor out `watch_for_lost_display` and call it from both places. The header forward-declares `_XDisplay` so it stays free of Xlib headers. The global `XSetIOErrorHandler` is still set once, in the `SessionEnd` constructor. `watch_for_lost_display` relies on `display_watcher` being set; if the desktop connection is lost before that, the handler does nothing, which probably needs a look.

Tests should cover four things. Input queued before a signal reaches the page before the flush. A signal still ends exactly once even when it is repeated. A lost display goes to `end_without_pages` and never to the page flush. With no `end_without_pages`, `end` falls back to `app_.exit(0)`. `end_without_pages` should wait for an in-progress store write, then exit 0, and should do nothing if another exit has already happened.